The startup-entry tests are split in two. One test enables the autostart entry and the other disables it, and both build their own entry and step through much of the same sequence. The tests should be merged into one that covers the full lifecycle, with no checks lost, so the suite stays lean and each behaviour is stated once. This matches the consolidation going on across the other test files.

Right now StartupEntryTest has two tests. The first checks that a fresh entry is not set and that enabling twice returns "1". It then checks that the written file holds the Name line and the Exec line with the quoted path "/opt/Tally Wave/bin/tallywave" followed by -winStartUp, and that isStartUpSet is true afterwards. The second test makes its own entry and disables it when nothing exists, expecting "1". It enables again, this time only under ASSERT_EQ, then disables and checks that the file is gone and isStartUpSet is false. The enabling in the second test repeats what the first already covers, so I'll fold both into one test.

The merged test starts with the unset check. Next it disables the empty entry, which pins down that removing a missing file still reports "1". After that come both enables and the content checks, and it finishes by disabling and confirming the file no longer exists and the entry reads as unset. The name changes to say that disabling removes the entry, and a short comment keeps the "succeeds when there is none" case visible, because that case no longer has a test name of its own. One thing to note is that disabling first must leave no stray file behind, or the later content checks would be reading the wrong state. The old ASSERT is not needed now, since the EXPECT_EQ checks on the enables already run earlier in the same test.